Opening a very long or deeply nested mail message freezes the app. The whole body is parsed and laid out in one go on the main thread. Nothing appears until the full page is ready, and the view stops responding in the meantime. A long message should show its first screen almost at once, with the rest following while the view stays usable. Going back to a message after viewing an attachment should not lay the body out again from scratch. It should come back as it was, at the same scroll position.

Right now the page view's only way in for HTML is setPage. It calls setHtml on the whole HTML string and then raises pageLoaded on a zero-delay timer. For a huge body, QTextBrowser parses and lays out everything in that single setHtml call on the main thread. That one call is the freeze. The message screen also calls setPage again on every viewWillAppear, so each return from an attachment repeats the same cost and loses the scroll position.

I want the view to take a page in pieces. Parsing into a QTextDocument can happen on any thread, so a static parsePiece builds a standalone document there. Its resource provider returns empty data, so no image loads while parsing. Images load later through the view's loadResource when the piece is laid out. The finished document is moved to the application's main thread so the view can use it. The view then takes clearPage, appendPiece for each piece in order, and endPieces. Queued pieces sit in a deque. layOutNextPiece inserts one fragment at the document's end and reschedules itself with singleShot(0), so each piece gets its own event-loop turn. A piece starts a new block unless the document is empty, so an element must not span two pieces. The cutting code has to reopen and close the open elements at each boundary. pageLoaded fires only once endPieces has been called and the queue has drained, whichever of the two happens last. setPage and clearPage both empty the queue so stale pieces from another page are not appended.

The message screen then does its parsing off the main thread, guarding against the view or screen having gone away, and lays out the body only once. Tests should pin down that the pieces are in order, each piece stands alone, and the text read back equals the whole. pageLoaded should fire exactly once, including when endPieces comes before or after the last piece.